The `ports` command is hard to act on. It prints COM1 to COM4 with a device path but gives no reason for each choice, so users can't tell whether a name came from their `--port` setting, points at real hardware, or points at nothing. The device list below it shows bare paths and symlinks. Someone with two USB cables can't tell which is which.

Each COM line should say why it has that device: set by the user, the kind of detected port behind it, or not present. Each detected device should show its kind, USB vendor and product ids, maker, product, serial number and its stable names. The help text for `ports` should describe the new output.

Today `PortListing` takes a `LoaderLink` and a set of device roots. For COM1 to COM4 it writes `name=device` from `link.DeviceFor`. Then it writes "Serial devices of this system:" and the paths that `SerialDevices(roots)` finds, with by-id symlinks shown as `link -> target`, or "(none found)". The current test fills a temp directory with fake `tty*` files and a symlink. In its expected output the unconfigured names follow a fixed pattern: COM1 is `/dev/ttyS0`, COM3 is `/dev/ttyS2`, COM4 is `/dev/ttyS3`, whatever is actually plugged in.

The listing needs facts a path scan can't provide: a port's kind, its USB ids and strings, and its by-path name. So the function should work on a list of `SerialPortInfo` records, which carry that data, plus the table the user configured. It resolves the effective table with `WithComDefaults(configured, ports)`. For each COM name the reason comes first from the configured table ("as configured"). Otherwise it is the kind of the matching detected port, looked up with `FindSerialPort`, or else "not present". I keep the configured table separate from the resolved one because that split is the only way to tell "as configured" apart from a detected default.

I could have kept `LoaderLink` as the input and asked it for more, but the link only knows the resolved table. A pure function of two plain inputs is also testable without building a fake filesystem. The test shrinks to two hand-built port records.

Several details need care. A configured device that detection never found, like `/dev/odd`, must still read "as configured" and not "not present". In `DescribePort`, ids are printed only when both `vendor_id` and `product_id` are non-negative, as four lowercase hex digits joined by a colon. Empty maker, product or serial number parts are skipped. Each device line uses `com_name` when set and the device path otherwise, and empty stable or socket names add no indented line. An empty port list still ends in "  (none found)". Devices are listed in the order the caller gives them.

Elsewhere, `OpenSession` has to keep both the configured table and the detected ports. It should hand the link the table with defaults applied, so the link and the listing agree. The `ports` help text needs a line about device identities. The test should pin down several things. The USB adapter becomes COM1 ahead of the UART even though the UART comes first in the input, which is probably a default rule that prefers USB. COM3 shows the configured path. COM4 falls back to `/dev/ttyS3` marked not present. It should also check the full identity line with its by-id and by-path names indented beneath, and the empty case.